A new tab can be given the name of a memo file that already sits in the Memo folder but is missing from the tab list. This happens after a crash between writing a new tab's file and updating the list, or when the list was lost or edited by hand. When that new tab is saved, it writes over the older text and that note is lost. New tabs, including the default tab created when the list is missing or unreadable, must never take a name whose file is already on disk.

Today nextNewTabName starts counting at the number of open tabs. It returns the first number that is neither in the tab list nor in m_unreadNames. It never looks at the memo folder. So with files "0" and "1" on disk and a list holding only "0", New picks "1" and the next save overwrites the orphaned text. When the list file is gone, the default tab gets "0" even though memo file "0" already exists.

I extend that loop's condition: a number is skipped when textFilePath(Info->MemoDir, name) already exists. The check sits behind the Info pointer, because Info may not be set in every state. The loop then stays as it was and simply moves past occupied numbers. I considered adopting orphaned files back into the list at startup. That would decide on the user's behalf that a stray file is a tab. Passing over its name is the smaller rule and keeps the file untouched. Because the loop never ends until it finds a free name, it always returns one.

The existing unreadableListFile case has to change: with the folder present, its default tab now comes out as "1" instead of "0". The new test needs two checks. With "0" and "1" on disk and a list of "0", New yields "0","2", and "1" keeps its bytes. After the list is deleted, the sole default tab is "3" and file "0" still reads "zero".